When a connection disconnects or is destroyed while a record set is fetching all rows in the background, the fetch loop keeps running on freed session handles. Close can then wait forever for an end message that went away with the connection's utility window. The background fetch and execute should stop before the session ends, and the record set and command should fail cleanly afterwards.

Today the record set's CreateCommand just makes a plain TOCICommand. The connection has no link back to the record set, so a disconnect ends the session and frees its handles while the record set's background fetch loop goes on using them. The command is now going to register with its connection. The connection stops each command's background work before freeing anything. The record set's own runs, StopExecute and StopFetchAll, live in the record set, though. So I give the command a callback, OnStopBackground, which the record set sets when it creates the command. The connection then reaches the record set through its command, and it doesn't need a separate registry of record sets. Stopping uses the same calls Close uses.

The lambda captures this, and the command outlives the record set's part of the object. So the record set's destructor has to clear OnStopBackground, or a later stop would call into a half-destroyed object. Tests should cover two cases. After Disconnect, FetchingAll is false, no OCIStmtFetch comes after OCISessionEnd, and nothing is left pending in the utility window. After the connection is destroyed, FetchAll, Open and Execute report "Session is not defined", and Close returns.